The test framework wrapper inherits the base framework's defaults for the new printing hooks, so it returns null where the real one returns a working object. Tests then run with printing disabled. Tests should get the real framework's page-print controller and My Data document builder, as they already do for the other factories.

FakeFramework wraps a real companion Framework held in m_real and forwards most factories to it, such as makeTextSearchController and makePenToolController. CompanionFramework now gains two virtual hooks for printing, makePrintPageViewController and makePDFCreator. Their defaults return nullptr. The real Framework overrides them: one builds a BookPrintPageViewController, the other builds a MyDataPDFCreator that writes into "MyDataPrints" under the storage root, or under the temporary folder when there is no storage root. Without overrides, the fake falls back to the null defaults. The reader's My Data printing would then behave in tests as if the framework could not print.

I'll add two overrides that forward to m_real and move the arguments through, matching the pattern of the other forwarders. I am not writing fake printing objects, because the existing comment says the fake hands out "the real" controllers. The declarations go into the fake's header. A test should check that both calls return non-null objects, and that the PDF creator writes under the fake's storage root.